Several test files each keep their own copy of the same helpers: a guard that makes file writes fail as a full disk would, and a way to get a loopback port where nothing listens. I want one shared definition, so the copies stop drifting apart and new tests can reuse them.

This XML preferences test defines its own FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, lowers the soft limit, and restores both in the destructor. Another preferences test has an identical copy. Three network tests each define their own closed-port helper, under two names between them (unusedPort, closedPort), and all three do the same thing. I am moving both helpers into one shared test header, naming the port helper closedLoopbackPort, and having each test include it.

In this file I only delete the local class and include the header. Call sites keep the same name and constructor, so they compile unchanged. The shared version deletes copy construction and assignment, because a copy would restore the limit twice. It also notes that the tests run as root, which is why permissions cannot make a save fail but a size limit can. The existing save-failure tests should behave as before. I still need to check that this file no longer needs its own csignal or sys/resource.h includes.